The machine tool cannot show or compare what an installer or uninstaller does to the shell. A snapshot does not record shortcut targets and arguments, scheduled tasks or the wallpaper, so a diff misses leftover shortcuts, tasks and wallpaper changes. The simulated restart also leaves the session's wallpaper as it was. We want these recorded in snapshots, a restart that reloads the wallpaper from the registry, and commands that list shortcuts and scheduled tasks, exiting 1 when a shortcut or task file is damaged.

Today a snapshot lists every folder and file with attributes, size and hash, the registry and the pending rename operations. A .lnk file shows up only as bytes with a hash. When a hash changes, nobody can tell whether the target or the arguments changed. Scheduled tasks under C:\Windows\System32\Tasks are plain files in the same way. The wallpaper lives in several places: the session, the registry, the last applied image and a journal of applied changes. None of these is captured, and reboot never brings the session back in line with the registry the way a real restart does.

I plan to put a per-file hook in the folder walk, so every file may add a link line after its file line. I will add a separate pass for the tasks and the wallpaper state before the registry is read, keeping that logic in its own shell_state unit. Reboot calls a wallpaper reset right after the volatile keys are dropped and before RunOnce runs, so RunOnce entries see the wallpaper as it stands after the restart. For inspection I am adding two commands, links (optionally below a Windows folder) and tasks, and registering them in main and the tool header. They belong in the help text next to ps and run, and each returns 1 when a shortcut or task file is damaged. The config probably needs com settings, absent CLSIDs and whether Task Scheduler connects, because reading shortcuts and tasks depends on those classes existing. How an absent class or a refused Connect should affect these commands still needs a look.

Tests should check these points. A diff must flag a changed shortcut argument. A damaged .lnk must make links exit 1. After reboot the session wallpaper must match the registry. Snapshots of an unchanged machine must stay identical.